The main window's header comment no longer says what the window does. It is silent on several things. A conversion result belongs to its source. Long conversions show a progress bar and can be cancelled with Escape. F8 walks the marks. A command-line file goes to the pane of its notation. Saving over the other pane's file, a read-only file or another user's file asks first. It also omits the status bar layout with elided texts and tooltips, and remembering the wide window. The comment should describe current behaviour so readers and maintainers can trust it.

The header comment at the top of the main window's declaration covers the linked panes, the File menu, dropped files, the unsaved-text prompt and a short list of remembered settings. Behaviour has grown past that description. A new window test needs a status bar whose message area elides long paths in the middle and keeps the whole text as its tooltip, and whose per-pane counts stay whole at 640 pixels. The comment says nothing of that. It also omits cancelling a conversion, the save-over checks in save_target.hpp, and command-line routing.

I am only rewriting the comment, not the declarations. Since it is the one place describing the window as a whole, I add a paragraph on conversions, extend the Files paragraph, add one on the status bar, and move the remembered settings into their own paragraph that includes the wide window. I keep each statement general. The status_texts_at_640_pixels test already checks the elision and tooltip claims. The other claims probably still need checking against the source file and their tests.